Each token filter in the tokenizer (the long-token filter, the lower-caser and the stemmer stream) carries its own copy of the same plumbing. Each one owns the wrapped inner stream and forwards `token()` and `token_mut()` to it. Any change to how filters expose the current token has to be made three times, and a new filter has to copy the same code again. I want that shared plumbing written once, so each filter states only what it does on advance. Tokenization behaviour must stay exactly as it is today.

Right now `LongTokenFilterStream`, `LowerCaserStream` and `StemmerStream` each derive straight from `TokenStream`. Each holds a private `Inner inner_` and defines `token()` and `token_mut()` with the same one-line forwarding to `inner_`. Their `advance()` bodies are the only real difference. The long-token filter loops on `inner_.advance()` until it finds a token whose text size is strictly below `limit_`. The lower-caser and the stemmer each advance once and then rewrite `inner_.token_mut().text` in place, using a shared buffer. All three already share the idea that "the current token is the inner stream's token". Nothing in the types says so.

I'll add a templated intermediate base, `FilterStream<Inner>`, deriving from `TokenStream`. It owns `inner_` as a protected member and implements the two token accessors once. Its constructor takes the inner stream by value and moves it in, and it is protected, so only filters can build one. The three filters then derive from it and keep only their own state (`limit_`, `buffer_`, `stemmer_`) and their `advance()`. I prefer a shared base over a free helper or a macro because the repetition is in virtual overrides. Inheriting them is the simplest way to say it once, and `advance()` stays pure virtual from `TokenStream`, so every filter still has to define it. The filters stay `final`. The base is deliberately not `final`.

Because the base depends on the template parameter, unqualified `inner_` won't resolve inside the derived templates. Every use has to become `this->inner_`. Initialization order still works, since the base is built before the derived members. The filters still take `Inner` by value and move it, so `DefaultChain`'s construction in `default_chain` should compile unchanged. I'll only rewrap its overlong signature while I'm there. I should check other places that construct these streams or reach into `inner_`. Since it was private before, probably nothing outside the classes does.

Behaviour should not move at all. A test should run the default chain over text that mixes mixed-case words with tokens at and around the length limit, and assert the exact sequence of token texts. That sequence should be lowercased, with a token whose size equals the limit dropped and one just below it kept. A similar check through `StemmerStream` would confirm the stemmed text still shows up through `token()` after `advance()`.